When a message box shows a text whose lines are already broken by the caller (with \r\n), any line wider than about 500 pixels gets wrapped a second time. A sentence like "… vor einer Weile geöffnet wurde, ist fort;" then ends up split as "… geöffnet" / "wurde,", and the message looks ragged. The lines a message's text breaks itself should stay whole, one line each, as long as the screen has room. A test should guard this.

MsgBox turns \r\n into \n and hands the text to a QMessageBox. The box caps its label at roughly 500 pixels and wraps anything wider, so a caller's deliberate line breaks pick up extra breaks wherever a line is long. The fix belongs right after the box is built: find its label by the name qt_msgbox_label, measure the widest of the \n-separated lines with the label's font metrics, and set that width (plus one pixel) as the label's minimum width. I prefer this to turning off word wrap, because a line that really is too wide for the screen should still wrap instead of running off the edge. The width is therefore limited by the available screen width, minus room for the icon and frame. If the label cannot be found, the box is left as it is.

The test has to look at the real box, so it cannot go through the responder. I clear it with setzeMsgBoxResponder({}) and let a QTimer poll activeModalWidget. Once the box is visible, the timer reads the label height divided by the line spacing and takes a screenshot. It then clicks the first button to close the box. Afterwards the test restores the default responder that answers Nein.

The test uses three lines and a first line that must measure more than 500 pixels. It checks that width explicitly, because the test proves nothing if the font is narrow. It also checks that the label shows exactly 3 lines. The test needs the includes for QLabel, QMessageBox, QPushButton and QTimer.